Opening a file of about a megabyte with no line ends freezes the window for roughly a minute, because its one enormous line is wrapped between words. Such files should open promptly, including one right at the size limit. Real ephemeris files, whose short lines hold columns separated by spaces, should keep wrapping between words so they stay readable. Pasting text should follow the same rule.

Today `SetText` hands the decoded text straight to `setPlainText`, and the view keeps a single wrap mode that breaks lines between words. Qt's search for word boundaries seems to take time that grows with the square of a run without spaces, so a megabyte with no line end stalls layout. Switching every document to wrapping anywhere would be simpler, but it would chop ephemeris columns mid-number. I would rather choose per text: find the longest line, and if it exceeds a threshold (20000 characters seems generous for an ephemeris) use `WrapAnywhere`, otherwise `WrapAtWordBoundaryOrAnywhere`. The choice has to happen before `setPlainText`, so the text is never laid out in the slow mode first. I only call `setWordWrapMode` when the mode actually changes, because setting it probably triggers a relayout.

Pasting through `insertFromMimeData` can also create a long line. There I cannot know cheaply where the insertion lands, so I use a conservative bound: the longest existing block plus the whole pasted text. Keystrokes do not go through this check. In the tests, the size-limit case at exactly the last byte should end up in `WrapAnywhere`. A short ephemeris sample with CRLF lines and a Latin-1 byte should keep word wrapping. `TypingStopsAtTheLimit` should build its near-limit text from 78-character lines, so it exercises typing in the normal mode rather than one giant line.